The pacing test for the ranking update thread, which checks that a burst of wake-ups gives a few passes and then one after the last, is weak and timing-dependent. It only waits until two passes appear and counts them. It cannot tell whether the last wake-up was actually served by a later pass, or whether it was absorbed by a pass that had already started. It also never checks that exactly the expected passes follow the burst. The test should prove that a wake-up arriving after a pass has been woken leads to another pass, and it should pin the exact count on any machine.

After the burst, the test polls `.messages` for up to ten seconds until at least two pass lines appear. It then sleeps three spacings and asserts two bounds: at least two passes, and at most `burst / pass_spacing + 2`. Neither bound shows that the final wake-up was served. Take a loaded machine where the first pass runs once and a second pass was already under way when the last wake-up came. That machine satisfies "at least two" even if the thread dropped the final wake-up. The upper bound also leaves room for extra stray passes.

I want a moment where the order of events is known rather than guessed. Every pass takes `data_lock`, and it logs under it. So the test will take the lock itself with `enter_lock("test")`, notify, and wait until the lock trace shows the update thread has one more "attempted to lock" than "obtained the lock". At that point a pass has been woken and is blocked, and the pass count in `.messages` cannot change. I record that count as `burst_passes` and note how many passes have begun. Then I send one more notify, which is the last wake-up and comes strictly after the blocked pass was woken, and release the lock. Sleep-polling for two passes cannot force this ordering; holding the lock can. The waits go through a bounded `within` helper rather than hand-written loops.

The test should then pin down four things. A new pass begins after the last wake-up, with a message if it does not. The burst bounds now apply to `burst_passes`: at least one, and at most `burst / pass_spacing + 2`. The count reaches `burst_passes + 2`, covering the blocked pass and the pass for the last wake-up. After three more spacings it equals exactly `burst_passes + 2`, so no extra pass sneaks in. The later part of the test, about a wake-up long after the burst, stays as it is.